The simulated `asr restore` should fail the same way whenever a disk goes missing. Today that is not reliably so in two cases. The first is a source or target detached while asr waits at its "[ny]" prompt. After a "y", that restore should end exactly like a disk pulled mid-copy: exit 1, "Could not restore - Input/output error" on stderr, and no "Replicating" output. The second is an `asr` fault rule with `AfterLines`. It should count finished output lines even though asr writes each line in pieces. When the rule names no disk, it should detach the target asr is restoring to, from the first line on.

This matters because these failure paths must be reproducible in tests.

The simulated asr prints its progress in fragments. "\tValidating target..." comes out first, and "done\n" follows once the step completes. A fault rule keyed on `AfterLines` has to fire after a given number of complete lines. If the count goes by writes instead of newlines, the detach fires early or lands mid-line, and the output no longer matches a real failure. I still need to check how the asr tool and the fault machinery count output today. A rule written only as `{"Tool","asr"}, {"Action","detachDisk"}, {"AfterLines", n}` names no disk. The useful default is the target being restored, and it has to apply even when n is 1.

The prompt case is a separate path. Erasing asks "[ny]: ", and the test detaches a disk before answering "y". Whichever disk vanished, asr should find it gone when it resumes and report the same I/O error a mid-copy pull produces. It must not crash or start replicating. I'll parametrise this over the source and the target, because either disk can be the one pulled.

I could make callers always name a disk in the rule. That would break the natural reading of the rule as "pull the disk this restore is using," and the test would have to dig the target identifier out first. Defaulting to the watched target keeps rules short. Counting newlines in what has been emitted, not counting write calls, is the only approach that holds up when the fragmenting changes.

The edge cases are these:
- `AfterLines` of 1, so the fault fires right after "\tValidating target...done\n".
- A later line on a JHFS+ target with the intel-12 preset. There the fourth line is "\tRepartitioning target device...\n", and nothing may follow it on stdout.
- Both disks at the prompt.

A bad implementation could also leave asr blocked on a disk that is gone. The test therefore waits at most 20 seconds, kills asr if it has not finished, and reports "asr hung" instead of stalling the suite.

The tests should pin down:
- exit code 1;
- stderr exactly "Could not restore - Input/output error\n";
- stdout exactly equal to the expected lines up to the trigger;
- the pulled disk missing from `WholeDisks` in the machine's listing.

For the prompt case they should also check that the run did not crash and that "Replicating" never appears. The two `AfterLines` cases get readable names through a `PrintTo` and a name generator, so a failure says which line it was on.